URL canonicalisation is not stable in two cases. When a URL is cut short at a control character, any white space just before the cut stays on the end of the result. When curl cannot use the base, a name resolved as a local path keeps its fragment. Simplifying the canonical form a second time then gives a different string. The canonical form of any URL should be a fixed point: simplifying it again should return it unchanged.

Today cleanURL strips space from the input, cuts at the first control character, and passes the rest straight to simplifyPath. For "http://h/a \x15 b" the cut leaves "http://h/a " with a trailing blank. Trailing space at the true end of the input would have been stripped, so I strip again after a cut. I do it only inside the branch where the cut happened and the user message is printed. resolveAgainst has a similar gap. When the base will not parse, or the URL will not parse against it, the URL goes to absoluteWithoutBase with its fragment still on. The curl path, going through composeURL, probably drops fragments already; a test expects AbsoluteURL to turn "../d/./e.kiv#top" into a URL without "#top". So I cut at the first '#' on both fallback calls.

Tests should pin both cases. With a base of "file:prog.kiv", which curl refuses, "lix=1#\xff\xffto" should come out as file://localhost plus the current directory plus "/lix=1". Feeding that result back in should give the same string. The control-character test should expect "http://h/a" for the blank-before-cut case, and the message should appear once for each cut.